When the "code to NIP" option is off, which is the default, the SYMFONIA FK export should return no code without looking at any document fields. Today it reads the document's counterparty key and type first. The off path should never depend on document contents.

Today kodZNIP casts the settings to K and then computes bezKlucza from d.kluczKontrahenta and d.typDok, the RDF exception, before it checks anything. Only after that does a single condition reject a missing settings object, wyborKODTONIP not equal to "1", or a missing key. So even when the switch is off, the function reads document fields it has no use for. For a default setting, the off path should not touch the document at all. I'll split the condition. First return empty if u is null or the switch isn't "1", and only then compute bezKlucza and return empty if it holds.

The result doesn't change for any input, because the same three conditions still give an empty view. Only the order of evaluation changes. The RDF rule stays where it is: a daily report with an empty key still goes on to the NIP lookup. A test should check that the switch off, or settings of another type, returns empty whatever the document holds. It should also check that with the switch on, an empty key returns empty except for RDF.